When the server's working directory has been deleted, a source change no longer produces a normal "building" reload event that names the changed file. It should still report the build, naming the file by its full path, because developers often delete and recreate folders while the server runs.

Shown turns a changed file's path into one relative to the working directory by calling std::filesystem::current_path() without an error code. If that directory has been removed, the call fails; that overload probably throws std::filesystem::filesystem_error. The change then never gets reported as building with a readable name. I'll switch to the error_code overload and return the path unchanged when it fails. The existing fallback already keeps the full path when the relative form is empty or starts with "..", so a full path is the natural answer here rather than trying to guess a nearby directory.

The reload test should pin this down. It creates a sibling folder, makes it the working directory, and removes it. Then it rewrites the source. It expects the exact event carrying "changed" equal to the full source path and state "building". I'll restore the original working directory before asserting, so a failure cannot leave later checks running in a missing directory.